The ZIP reader ignores the WinZip AES extra field and PKWARE's strong-encryption header. As a result, AES-encrypted members cannot be listed by their real key size and inner method, and they cannot be extracted. Members under strong encryption cannot be told apart from ones the traditional cipher can open. Extraction and listing need both records, read as they are written, so they can open AES members and report the strong-encryption ones as unsupported.

The extra-field record today carries ZIP64 sizes, NTFS and Unix times, and the Unicode Path. The 0x9901 and 0x0017 ids fall to the default case and are dropped. An AES member therefore reaches the extractor with only its outer method and no key strength or inner compression method. A strongly encrypted member looks like any member with the encrypted flag set. I want the record to keep four things from the 0x9901 field, which is at least 7 bytes: a presence flag, the AE version, the strength byte and the inner method. For 0x0017 it keeps only a presence flag.

I store these values raw and do no checking at parse time. The extractor, and probably an AesFieldValid-style test, decides whether the version is 1 or 2, whether the strength is 1 to 3, whether the inner method is not AES again, and whether the packed size covers the salt and verifier. The lister also needs the raw values to name a member "AES" even when the strength is unknown. A field shorter than 7 bytes should leave HasAes false. Tests should cover a short 0x9901 field, a strength of 0 or 4, and a 0x0017 field that makes an encrypted member unsupported.